The hostile-size-controls test file, and a few test files next to it, are laid out in ways the project's formatter would not produce. There is a constructor initialiser list with the colon on the next line, a long one-line lambda, an unlabelled closing brace on the anonymous namespace, table rows wrapped by hand, and awkward argument wrapping in unit-building calls. Running the formatter over these files changes them, which adds noise to later reviews and hides real changes. The files should be brought into the formatter's canonical layout with no change in behaviour, so the next real edit shows only its own lines.

The tests in this file build small synth definitions with a wrapper type W. They feed hostile values (NaN, infinity, negative or huge sizes) into units such as GVerb, RecordBuf, Median and the delays, and check that the output is finite or silent and that guard samples around buffers stay untouched. The logic is sound. The problem is only that the text is not what the formatter emits, so anyone who formats the file before committing picks up unrelated churn.

The differences are all mechanical. In the GuardedBuffer constructor the colon sits at the start of the initialiser list; the formatter wants it trailing the parameter list, with the initialisers indented beneath. The intact lambda in guardsUntouched is on one over-long line, and the formatter puts its body on its own line. The anonymous namespace closes with a bare brace that should carry a "// namespace" comment. One GVerb case row was wrapped early, so its Expect::sound spilled onto its own line even though the row fits. The GVerb addUnit call should keep "const int verb =" on one line with the arguments aligned after the open paren. The RecordBuf inputs vector was hand-aligned into four columns and should become a plain braced list. The delay-time case table should be packed two entries per line, as the formatter bin-packs short initialisers.

I could hand-edit only the lines that look odd, but that would miss cases and drift from the tool again. The better way is to run the formatter itself over the file so the result is whatever it produces, even where that is a bit less readable, like the packed delay table. The two-per-line packing looks less tidy than one case per row. But fighting it with per-block format-off comments would spread exceptions through the test code, so I accept the formatter's output.

The edge case to watch is that nothing semantic moves. The values, names and order in every case table must stay the same: the GVerb rows, the delay rows from "half a second" through "infinity" with their true/false flags, the RecordBuf input order with k[0], k[1], k[2] in their positions, and the GVerb argument order ending in sizes[1]. Reflowing braced lists can't reorder elements, but I will still compare token sequences, ignoring whitespace, to be certain. Adding the namespace comment is harmless.

Other test files have the same drift. One wraps an FFTTrigger addUnit call inside a case lambda, and another wraps an IEnvGen addUnit with a negative stage count. Those should be reformatted in the same pass so the whole test directory is clean at once, not file by file.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing hostile-size case still passes with the same expectations. It is also worth confirming that running the formatter again gives no further changes, which is the property this work is meant to establish.